The table and batch commands write each state's cp, conductivity and viscosity with nothing to show when the temperature is outside the range the property fits cover, which is 200 to 1000 K. A sweep up to 3500 K looks exactly as trustworthy as one at room temperature. Each row should say whether its properties are inside the fitted range. The run should also warn once, on standard error, how many rows are extrapolated. The exit code must not change. Users who plot or filter these tables need to be able to tell which values are extrapolated.

Today a default table row has thirteen cells, and the error is the thirteenth. A batch row for a line that fails to parse is twelve empty cells and then the message. At the end of a run, FinishTable takes the writer, a row count and a failed count. It writes "N of M rows failed" to err and returns kExitStopped when anything failed. Nothing in a row records whether the temperature is in the fit range. So in the test that sweeps 3500 to 3540 K, the four rows that succeed look like normal results.

I will add a per-row flag as a column named in_fit_range. It is 1 where the fits hold and 0 where the properties are extrapolated. The mixture output code is getting a shared FitRangeText and WarnOutsideFitRange, so the table's warning and the single-state warnings from mixture, combustion and duct will use the same wording. A column fits the row-oriented output better than a warning alone, because rows can then be filtered after the fact. The column goes second to last in the default set, next to the error. That moves the error to index 13 and gives every row fourteen cells. A failed row leaves in_fit_range empty, just as cp is empty, since there are no properties to flag. So for the 3500 K test rows the cell is "0" exactly when the error cell is empty.

FinishTable will take a counts struct with rows, failed and outside_fit_range, plus the Io. When outside_fit_range is above zero, it warns "K of M rows are extrapolated (in_fit_range 0): " followed by the fit-range text, through io.messages. The failure line stays on io.err, and the warning never changes the exit code. In the 3500 K test the order matters: the assertion expects "2 of 6 rows failed" first and the warning second. I need to check that the message sink flushes after the direct err write. A failed flush will now return kExitStopped without writing its own line, because Run reports standard-output failures once.

Column selection needs care. With --species and no --columns, the species columns would otherwise be appended after in_fit_range and split it from the error. So I remove in_fit_range, append the species columns, and put it back last. The header should then end with "prandtl_n-C4H10,prandtl_i-C4H10,in_fit_range,error". When the user gives --columns, their order is kept as written. While I'm changing this, a column named twice, or an explicit column that --species would add again, becomes a usage error rather than a duplicated column. The --columns help text has to describe the new default column.

Batch rows follow the same layout, so the parse-failure row gains one empty cell and has thirteen commas before the message. The row for the negative molar volume state likewise has one more empty cell before its error. The first two batch lines still match the table's header and first row, so those comparisons only need the shared column set to agree.

The tests should pin down the full default header, the 14-cell rows, the empty-versus-"0" rule on failed rows, and the exact text and order on stderr. They should also check the species header suffix and the widened batch rows. The boundary belongs in the mixture tests: 1000 K gives no warning and 1000.01 K does.